Once a cube file is built, the dialog lets me open its folder or view it, but I have no way to share it with someone who lacks the viewer. I want a button next to View that asks where to save a single web page showing the cube in any browser. It should suggest the cube's name with .html. It should say so in an error box when the page cannot be written, and write nothing on cancel.

Right now AskRealFileDialog always builds an "Open" dialog. It uses AcceptOpen and ExistingFile, so a user could only pick a file that already exists. The only route in is AskForFileToOpen, which goes through the test hook when one is set. A web page export needs a save dialog that accepts a new name and offers a default, say the cube's base name with .html in its folder. So I am adding a save flag and a suggested full path to OpenFileRequest. When save is set, the real dialog gets a "Save" title, AcceptSave and AnyFile. When a suggestion is given, it calls selectFile with it.

I want AskForFileToSave to take the request by value, set save and pass it on to AskForFileToOpen. That way the scripted hook in the tests covers both cases. A separate hook type for saving would double the plumbing for no gain.

Panomdlg needs a web button that is hidden until a build succeeds, hidden again when a new build starts, and placed in the tab order after View. A test should check that the request has save set and the expected suggested path. It should also check that the page holds the tour data and that a cancelled dialog writes nothing. Choosing a folder should raise one error box.